The fuzz harness for the game no longer builds against the reorganised game headers. The headers have moved into subfolders, and the data-folder setup has moved off the world and onto its save-file helper. The harness needs to follow both changes so fuzzing keeps working alongside the tests.

Right now the fuzz game harness includes CharsetRemap.h, PopupText.h and SoundNames.h straight from the game folder. Its CFuzzGame constructor also calls m_world.GetDataFolder() after SetParameters. The world class is being split up. Its header now pulls in headers from topic subfolders: levels, saves, texts, widgets, input, states. It also looks like it no longer declares GetDataFolder itself, because that method's declaration and its save-folder comment are dropped from the header. The test fixtures now reach the data folder through GetSaves().GetDataFolder(), so this harness has to do the same, or it won't compile.

The fix is mechanical. SoundNames moves to game/sounds, CharsetRemap to game/texts, and PopupText to game/widgets. I'll sort the include lines alphabetically, as the other files do. The FUZZ_CHECK that expects RES_OK should keep the same meaning, only with a different receiver. No new test is needed. The harness itself is the check: it should build, and the constructor should still reach a RES_OK data-folder setup before the fuzz body runs.